Every script action file reads its optional and integer arguments with private one-off helpers, and they disagree. Some treat a passed nil as "left out", others reject it. Some turn numbers into ints with a plain cast, others truncate, others fall back when out of range. The string actions have their own case-sensitivity reader and mix raw Lua calls with wrapper calls. I want the string actions to read arguments the same shared way as the other action files. Each optional argument should state plainly whether nil means absent. Script-visible behaviour of the string functions must not change.

The string actions read their arguments in several ways. `OptionalCaseSensitive` checks `HasArgument` and then `CheckBoolean`, with false as the default, so a nil in the case-sensitive slot is type-checked and rejected. `TrimCharacters` uses `lua_isnoneornil`, so there a nil counts as absent and falls back to the white-space set. `str_Find` reads its start position with `HasArgument ? GetNumber : 1.0`. `str_GetFormattedSize` reads the unit and separator only when `lua_isnumber` or `lua_type == LUA_TBOOLEAN` says they have the right type. Counts and indexes go through `TruncateToInt(GetNumber(...))` written out at each call site. `str_ToNumber` calls `lua_tonumber` directly. None of this is wrong in itself. The problem is that the nil rule is implicit in each spelling, and the same patterns are repeated with small variations in the XML, shell and dialog files.

I am moving these into the shared argument layer beside `GetNumber`. `GetInteger` covers truncation to int. There are `Optional*` readers that take a `Nil` policy: `IsValue` means a passed nil is an ordinary value and must pass the type check, and `IsAbsent` means nil counts as left out. There are also `If*` readers that return a `std::optional` only when the value already has the right type. With these in place, every call site in this file says which nil rule it follows instead of encoding it in a hand-written condition. I prefer this to keeping `OptionalCaseSensitive` and adding more local helpers of the same kind. Those local helpers are what drifted apart across files in the first place, as with `OptionalFlag` in the XML actions and `OptionalString`/`OptionalStringOrNil` in the shell actions.

The rule for this file is strict equivalence. The case-sensitive flags in `str_Find`, `str_ReverseFind` and `str_Replace` become `OptionalBoolean(..., Nil::IsValue, false)`, which matches the old `HasArgument`-then-`CheckBoolean` behaviour. The Find start becomes `OptionalNumber(..., Nil::IsValue, 1.0)`. `TrimCharacters` becomes `OptionalString(L, 2, Nil::IsAbsent, kWhiteSpaceCharacters)`, because the old code used `lua_isnoneornil`. That keeps a nil second argument on the white-space path. `GetFormattedSize` becomes `IfNumber` and `IfBoolean(...).value_or(true)`. `IfNumber` uses `lua_isnumber`, so a numeric string is still accepted as the unit. The `TruncateToInt` on the unit stays where it is. Repeat, Left, Right, Mid and AbbreviateFilePath use `GetInteger`, which is exactly `TruncateToInt(GetNumber(...))`. `str_ToNumber` can use `GetNumber`, since that is just `lua_tonumber`.

In `str_Replace` I pull the flag into a named `caseSensitive` local so the branch reads clearly. `OptionalCaseSensitive` then has no users and goes away. The file needs `<optional>` for the `std::optional<double>` in `GetFormattedSize`.

Edge cases are all about the nil policy. If I picked `IsAbsent` for the case flags, `Find(a, b, 1, nil)` would silently succeed where it used to raise a type error. If I picked `IsValue` for Trim, `TrimLeft(s, nil)` would start failing. Both would be visible changes, so each choice has to match what the old condition did. The other files change their own helpers in the same pass. The shell actions' old `OptionalInt` fell back when a value was outside int range, and it now goes through `TruncateToInt`. Whether that clamps or behaves differently for out-of-range values still needs a look, but that concerns the shell code, not this file.

Tests should pin down the old behaviour. `Find` and `Replace` with an explicit nil case flag should still raise an argument error, and with the flag omitted they should still be case-insensitive. `TrimLeft` and `TrimRight` with nil or no second argument should trim white space. `GetFormattedSize` should still treat a non-boolean third argument as true and a non-number unit as automatic, and should accept a numeric string unit. Left, Right, Mid and Repeat should still truncate fractional counts. Mid with a count below -1 should still report the invalid-index error. Repeat should still report the memory error when `text.size() * count` exceeds `kLongestRepetition`.